The graph window's side column (its point fields, findings list, fix and save buttons) is described in a general window-tables file, while the window code that uses it decides on its own where each control goes, which keys it answers to and what it shows. None of that can be tested without Windows. I want the side column's controls, their order and their state after each command defined in portable code, so tests can check what works and what each control shows.

Today this file holds kGraphPanel, a table of twenty-one controls in tab order: label and text box pairs for Point, X, Y, Z, Type and Link to, the selection label, Add point, the findings label and list, Fix, Fix all, Save, Save as… and Save picture. GraphPanelControls() exposes it, and the window-tables header declares the GraphPanelControl struct. The Win32 graph window reads that table and does its own layout with pixel constants, pairs each label with the field after it through FieldOfLabel, and maps Windows keys in KeyOf. So enabling, layout and key handling sit where no test reaches them.

I am taking the table, the struct and the accessor out of this file and its header, and giving the controls a home of their own in the app layer, probably alongside separate pieces for keys and side layout that the Win32 window then includes. The header keeps kFindingsCaption and kSavePictureCaption, which the table used and other code probably still needs. The behaviour should then produce a view whose controls line up index for index with the new table, each marked enabled or not, so order is now a contract: tab order, layout and the view all depend on it. The test should step through commands, from just opened to choosing a point by number and onward, and after each one pin the names of the enabled controls, the selection text, the X field, the window title and the status line. Other callers of GraphPanelControls still need a look.